The rounding test for NUMBER columns only covers plain INSERT statements, where the value is either its own bind or shares a bind with another column. A PL/SQL anonymous block that performs the same insert is not covered, so nothing shows that binds passed through a block are rounded to the column's scale, or rejected, exactly as Oracle does. The test should cover that path too, with the same expected outcomes.

The test runs each case through a list of INSERT statements. It binds ID, V and N, renders the result, and when the render equals "rows:1" it reads back V and N for that ID. Otherwise it compares the render itself, which is the Oracle error text, against the expectation. The plan is to add a third statement that wraps the first insert in BEGIN … END;. The comment above the test should also say that the block path must behave alike.

The catch is the success check. A PL/SQL block probably does not render as "rows:1", since blocks don't report an affected-row count the way a DML statement does. Keeping the equality test would treat a successful block as a failure and compare its render against the stored values. So I'll flip the condition. If the render starts with "ORA-", checked with rfind at position 0, that error is the outcome. Anything else counts as success, and I read the row back. This keeps the existing two statements working, because "rows:1" does not start with "ORA-", and it accepts whatever the block renders on success. The assumption is that every failure renders with an ORA- prefix. That fits the too-large cases, which the test already expects to fail alike, but it's worth confirming the renderer formats errors that way.

What the test should pin down is that values bound into a block are stored with the same rounding as the direct insert, and that overflowing values raise the same error from inside the block. The expectations table stays shared across all three statements.